When the project tempo differs from the tempo the MIDI was recorded at, playback stretches MIDI clips, but the MIDI lane still draws and hit-tests them at their stored, unscaled times. The ruler and project length also ignore the stretch. Clips should appear, and be grabbed and dragged, exactly where they play, and the lanes should follow every tempo change.

Right now playback goes through tempoScaledTrack, which multiplies MIDI clip starts, durations and note times by sourceBpm / bpm. MidiClipWidget knows nothing of that factor. It draws and hit-tests from clip.start and clip.start + clip.duration as stored. projectLength uses the raw clip.end(). When the BPM spinbox changes, the ruler, the lanes' snap BPM and the time label are updated, but nothing reaches the MIDI lanes' drawing. toMidiSourceTime computes bpm / midiSourceBpm with its own validity checks and no fuzzy-equal case, so the inverse can drift from what playback applies. I'll pull the factor into one shared midiTempoFactor and add midiTimeScale on the page. The page hands it to every MIDI lane through a new syncMidiTimeScale, which also refreshes the ruler, and a setMidiSourceBpm setter calls the same sync.

Rescaling the stored data on each bpm change would lose precision and mix up what "held" means, so the stored times stay put and the lane maps them onto the timeline. Dragging divides by the scale, and a scale that is non-finite or not positive falls back to 1. New rows pick up the factor in createTrackRow, and projectLength scales MIDI ends. A test should set 60 BPM against 120 held and check that timeScale is 2 and that clip edges hit at the doubled times.